Each availability request (LEDIG, LEDIGMATRISE) checks the facility number with its own database statement, apart from the count that follows. The check and the count should share one look at the database's change mark. An unchanged facility answer should come from what is already kept, and a facility added by another program must still count at the next request.

Today FacilityNumberLookup runs its own SELECT on ANLEGG with a session statement every time, outside the kept answers. So even when the availability count is served from UnchangedAnswers, the request still pays for the facility statement. I want the check to go through the store as FacilityNumberKnown and be kept per text in UnchangedAnswers. I also want the handlers to hold their questions while they run, so the mark read by the first question stands for the check and the count together. That is why the store gets a HeldQuestions guard, which calls holdQuestions and releaseQuestions on TdmBook. I am not just wrapping every lookup in a Question. A request that asks nothing after the check would then pay for reading the mark instead of the cheap select, so outside a hold I run the statement directly.

The guard has to tolerate a null module. UnchangedAnswers needs nesting and hold counts so that end() does not stop keeping while a hold is live. "01" must still not name facility 1, so I keep the exact text comparison. A test should insert a new ANLEGG row between two LEDIG requests and expect the error to go away.